After a native Qt dialog closes, the program can still think Shift, Ctrl or Alt is held down when it was let go while the dialog had the keyboard. Later input then gets read with the wrong modifiers. The program's modifier state should match the real keyboard once such a dialog is over.

NestedPump starts a QTimer that calls host.PumpNested() every few milliseconds while a nested Qt loop runs, such as a native dialog. That keeps the program's queue alive, but the dialog owns the keyboard in the meantime. A modifier released inside it never reaches the program's key tables, so the key stays marked down. The win side is getting SyncModifierKeys, which asks the host through QueryModifierKeys and clears or sets the Shift, Control and Alt entries in the keys and asyncKeys tables. Without an answer from the host it leaves everything unchanged.

The dialog's lifetime is already scoped by NestedPump, so I call win::SyncModifierKeys() from its destructor. That covers every nested loop, and every way out of one, including early returns, with no call at each dialog site. Because the destructor now has a side effect, I delete copy construction and copy assignment so a copy cannot sync a second time. Qt's host probably needs to implement QueryModifierKeys, which still needs a look. A test should release a modifier while the dialog is up and then expect GetKeyState to report it up. A modifier still held should stay reported as down under the generic key, with its left and right keys left as they were.